The renderer is gaining MP3, Ogg Vorbis and Opus outputs, but the end-of-run summary cannot describe them properly yet. It should say which bit rate or quality was used, including the default when the user gave none. It should make clear that the output figures describe the audio handed to the encoder, not a decoded copy of the file. It should also warn about peaks over full scale the way it does for a float file, not claim a fixed bit depth clipped them. Without this, the summary for a lossy render is incomplete or misleading.

Today `summaryText` builds its header from `infoFor (facts.format).description` alone. It labels the output figures plainly as "output". It picks the peak for the over-full-scale warning from `format.bits`. When `format.bits == 32` it reads the output's true peak, falling back to the sample peak. For any other value it uses `r.peakBeforeWritingDb` and says the file clipped at a given bit depth. The new lossy formats carry `bits == 0`, so as things stand they would fall into the fixed-point branch. The summary would then print "over what a 0-bit file holds", which is nonsense.

For the description I copy `format.description` into a local string and append encoder detail. For MP3 and Opus that is the bit rate in kbps. For Vorbis it is the quality. When the user gave nothing I show the format's default, not zero or a negative number. `EncoderSettings` uses 0 and below-0 as its "default" markers, so I resolve them here against `defaultMp3Kbps`, `defaultOpusKbps` and `defaultVorbisQuality`. I could have pushed the description into the format table instead, but it depends on per-run settings, so it belongs in the summary. Decoding the written file to measure it would be costly. Instead I label the line "output, as encoded:" whenever `bits == 0`, and I add a comment saying why.

For the peak, the encoders take float input. I treat a lossy output like a float one: it keeps what goes over full scale, so the warning reads the measured output peak and talks about clipping once converted to fixed point. A single `keepsOverFullScale` flag covering bits 32 and 0 drives both the choice of peak and the choice of message, so the two can't drift apart. The fixed-point wording keeps its bit count, which is now only reached for 16 and 24.

Tests should pin several things. The MP3 and Opus headers should show explicit and default bit rates, and the Ogg header the quality, defaulting to 5. Each should use the "as encoded" label. A lossy output that peaks above 0 dBFS should get the float-style warning and never mention a bit count. The header and label for WAV and FLAC formats should stay the same.